The simulated controller accepts firmware images over its connection, but nothing outside the process can see what ended up in its flash. To test the command-line flash feature end to end, and to debug upgrades by hand, we need to compare the bytes the simulator holds for the boot loader, left and right sides against the files that were sent. Please add a `--flash-dir` option that keeps per-region files in a chosen directory current whenever an image has been written, and say so in the help text. If the directory cannot be created, the simulator should refuse to start.

Today `main` parses the port, versions, restart delay and reply delay, applies them to the controller's `faults()`, and starts `SimTcpServer`. The only view of the controller's flash is its reported versions, which come from the trailer. That proves an image's last bytes arrived, not the whole image. The controller now emits `flashWritten` at the end of a right exchange and at the end of a left exchange, so the simulator's entry point has a hook to react to. I will parse `--flash-dir` like the other valued options, create the directory with `QDir().mkpath` before listening, and return through `usage` if that fails.

I could dump the flash once when the process exits, but the tests stop the simulator with `kill()`, so an exit hook would never run. Writing on every `flashWritten` keeps the files current while the process is alive. On each signal I will write all three regions (boot.bin, left.bin, right.bin) from the controller's accessors. The signal doesn't say which region changed, and rewriting a few tens of kilobytes costs nothing. I will use `QSaveFile` so that a reader never sees a half-written file. A file is committed only when it opens and the byte count written matches the region's size. Otherwise it is discarded and the previous file stays. The lambda captures `flashDir` by value and uses `controller` as the context object, so the connection goes away with the controller. Regions that were never written are still dumped with whatever the controller holds for them. That is probably fine for a simulator.

The help text needs the new option. A test should run the real simulator with `--flash-dir`, flash boot, left and right images of realistic size through the CLI, and then compare each file. left.bin and right.bin should match their images exactly. boot.bin should match the controller's boot loader region as the test expects it. The test should also confirm that the versions read afterwards match the trailers.